On Wine, the shell reports the documents folder with a trailing backslash, so the default work folder setup proposes comes out with a doubled separator before the product folder name. Any other shell folder answered the same way would break the program, data, vendor and Start-menu folders in the same manner. Every default path setup builds from a shell folder should have exactly one separator between parent and child, whether or not the shell's answer ends in one. Otherwise users see, and setup records, malformed paths.

DiscoverInstallPaths builds VendorPth, MenuPth, ProgPth, DBPth, WrkPth and the program file path by appending constants such as kProductFolder, kVendorFolder and kProgramFile to SpecialFolderPath results or to other paths. Judging by the expected values, those constants carry their own leading backslash. When the base already ends in one, as Wine's documents folder does, the result gets two. The existing test even encodes this: it expects SpecialFolderPath(kPersonalFolder) + "\\WrenTide", which accepts the doubled separator.

I could strip trailing separators inside SpecialFolderPath, but that only covers shell answers. DeskPth is stored as the shell gives it. DBPth and ProgPth can also come from the registry or the folder boxes, and these are later joined with file names elsewhere. So the fix belongs at the point of joining. I'll use a single helper that yields exactly one separator between base and child, whichever side brings one, and call it for every combination here. The recorded-install branch keeps the registry values as they stand.

The same concatenation pattern appears at the other join sites: launching the program after a finished install, the prefs file in setdest, the uninstall string, the shortcuts, and the temp pak. They should all switch to the helper so the paths agree. An empty base needs thought. Joining must not quietly turn it into a rooted "\WrenTide"; rejecting non-full paths is a separate check on the install side. The test should compare WrkPth against the test's own ShellFolder(CSIDL_PERSONAL) lookup (which comes without the trailing backslash) plus "\\WrenTide", so it pins down the single separator under Wine.